The TowerStations benchmark times its very first step with the cost of the GL getting ready to draw every kind of thing. That first-draw cost lands in the measured steps. The other world benchmarks do not count it. The heap growth this benchmark reports also has to stay comparable with the stored records.

Today TowerStations builds the Tower world, reads HeapInUse into heapAtStart and goes straight into the timed loop. The first frame drawn inside that loop pays for the warm-up (Level::WarmUp), where the GL readies its drawing for every kind of object. That one step then skews the wall and cpu samples. The other world runs probably draw once before timing, so this one should too: call SetProjection and Plot on the world, then glFinish so the work truly finishes before the clock starts.

The tricky part is where heapAtStart is taken. Reading it after the warm-up frame seems natural, but the GL holds much of what that frame allocates and releases it later. Growth measured from that point would come out short of the records. So I keep the heap reading before the warm-up draw. I should check that the timing vectors still see no first-step spike, and that the reported heap growth still matches earlier records.